The measuring program's comments and its one failure message call the process that drives it over stdin and stdout "the measuring shell", or just "the shell". That word misleads readers, because "shell" already means a command interpreter, and the thing on the other end is a session that reads CPU counters and answers marks. The text should use one clear term that matches what that counterpart is. That term should cover the section heading, the Mark explanation, the notes on how the end of a run and idle intervals are dated, and the message printed when no answer arrives.

The program talks to a counterpart through Mark. Mark prints "mark <phase> prog=<name>", flushes stdout, and blocks on fgets from stdin. If nothing comes back it calls Fail with "no answer from the measuring shell", and Fail ends the process with ExitProcess(2). Several comments depend on the same counterpart. It dates the end of an arc run from the program's CPU time, because from step 231 on no arc touches the client. It learns from the one-second sample in Prepare what a stopped interval costs. It adds the CPU used to the idle line printed by IdleAndStop. All of these call it "the shell".

The problem is only the word. "Shell" suggests a command interpreter that launched us, and readers may think the counter reading happens in cmd or a script. The better name is "session": the measuring session that receives marks and takes readings. I replace every occurrence: the section banner "time and the measuring shell", the Mark comment, the note above the Sample struct, the Prepare and IdleAndStop comments, the in-loop comment in MeasureArcRun, and the Fail string.

I could keep "shell" in comments and change only the user-visible message. But then the code would disagree with itself, and the point is consistency. The banner is padded with dashes, so I shorten the padding to keep the line the same width. The mark protocol itself does not change: the printed text, the flush, the 16-byte answer buffer and the exit code all stay the same.

The Fail text is visible outside the program. Whatever drives it, and any docs or scripts that match on "measuring shell", probably need the same rename, and I should check the other side for matching wording. No behaviour changes, so the only test worth running is to start the program with stdin closed. It should exit with code 2 and report "no answer from the measuring session". A search for "shell" in the file should then come up empty.